The make-dng tool sizes the embedded preview so its long side matches the requested value (default 1620), but the short side comes out truncated, so it can be one pixel short of the correctly rounded size. It should be rounded to the nearest pixel and never reach zero, so generated sample DNGs carry the preview size one would expect.

Right now the preview size comes from photo.size().scaled(side, side, Qt::KeepAspectRatio). The long side lands exactly on side, but as far as I understand Qt, the short side is computed with integer division and so rounds down. Whenever the exact ratio has a fractional part of .5 or more, the preview loses a pixel. That probably breaks anything that compares the preview size against a rounded expectation. A very thin photo could also end up with a zero-length short side.

I'll compute one floating-point scale, side divided by the larger of width and height, and apply it to both dimensions with qRound. Each result is clamped with std::max(1, ...), which needs <algorithm>. The long side still comes out as side. Upscaling still happens when side is larger than the photo, as it does now. A test should use a photo whose scaled short side has a fractional part of at least .5 and check that it rounds up. It should also check that a strongly elongated photo keeps a short side of at least 1.